In the "Transferir pedido de carga" window, the order number field (edtNumPedido) and the new load field (edtCarga) accept anything typed or pasted. That includes letters, signs and more digits than the database number can hold. A clerk can enter "12a3-" or an eleven-digit value and only find the problem later. Both fields should take only digits, and only as many as always fit in an INTEGER.

Right now the transfer form builds edtNumPedido and edtCarga as bare QLineEdits with no validator and no length limit. Whatever the clerk types goes straight through to the lookup and the transfer. Other forms tried to fix this with ad hoc QRegularExpressionValidator patterns like "[0-9]*". Those block letters but still let a value grow past what the column holds. So I won't copy that regex here. I'll use the shared helper in platform/ui/Controls.h, acceptWholeNumberTyping, which the filter, production and invoice query windows are moving to as well. That keeps the digit rule and the length cap in one place.

The call goes right after each edit is created. For edtCarga, that puts it before the search button and the deliverer code edit are set up. The test should use keyClicks to type "12a3-" into both fields and expect "123". It should then type "12345678901" and expect the text to stop at "123456789", because nine digits always fit an INTEGER. Pasting is the remaining edge case. The helper probably handles it through the validator and max length, but that is worth checking in Controls.